When a zip-packaged workbook in another format is loaded as .xlsx, such as an Excel binary workbook (.xlsb) or an OpenDocument spreadsheet (.ods), the user gets no clear account of what went wrong. The error can be a confusing one about the package, or the file may come out as an empty sheet. The error should say which format the file really is, that it isn't read, and that it should be saved as an Excel workbook (.xlsx).

In LeitorPasta, the loop settles on `pasta`, the workbook part. The code then goes straight to Relacoes and PrimeiraFolha without checking what that part is. A .xlsb names a part ending in .bin, so the reader would try to treat binary content as XML. An .ods has no workbook part at all, so the best outcome is probably a Falta message about a missing part, which says nothing useful. I'll add a check right after `pasta` is known and before anything reads it. If `pasta` ends in ".bin" (compared without case via IguaisSemCaixa), or if `pasta` is missing and the package has "xl/workbook.bin", the file is called an Excel binary workbook. If the part is missing, I open the "mimetype" entry and read at most 64 bytes. A prefix match on "application/vnd.oasis.opendocument.spreadsheet" marks it as OpenDocument, and this also covers the spreadsheet template type.

I only look at mimetype when the workbook part is absent, so a real .xlsx that happens to carry odd extra entries is never refused. Anything that fits neither case keeps the old path. Both messages share one tail through NaoLida. The tests expect a final period, so I need to check that the caller still adds it. Tests should use an .ods and an .xlsb fixture and check the exact message text. The CLI preview should show the .xlsb refusal as a read failure with status 2, not as an empty sheet.